The "Operation Creation" command in the Operation menu does nothing today. Choosing it should open the operations screen as a window in the workspace, the same way Item Creation and Client Creation open theirs. Users need it to record operations against clients and items from the menu.

Right now the main window builds the Operation menu with "mnuOperationCreation" bound to nothingYet. Only the item categories and clients kinds are registered in registerScreens, so there is no factory for an operation screen. The operations screen class now exists as FrmOperation, so I can connect it. I'm not going to write a special slot like openGlobalStatus. Instead I'll follow the same path the other record screens use: register a factory under ScreenKinds::Operation, and have the menu command call openScreen with that kind. That way the new screen gets the shared behaviour, such as opening centred and whatever single-instance handling openScreen already does, without extra code. I need to include the header from operations/.

The menu test has to change to match. "mnuOperationCreation" should join the data rows for screens that open, which probably also covers screensOpenCentred. It should come off the list in commandsNotBuiltYetDoNothing, because that test checks the MDI area stays empty and it no longer will. The test database needs client and described-item helpers so the screen has data to look at.